The channel-opening bench compares only an empty channel with one holding 10,000 messages. That cannot tell whether the long channel's opening cost comes from the rows drawn on screen or from the history behind them. Add a middle case: a channel with a single page of history, which draws as many rows as the long one but holds far fewer messages. Measure and report all three the same way, so the long channel can be compared against both.

The bench header today keeps four separate vectors, emptyMs_, longMs_, emptyRss_ and longRss_. That hard-codes exactly two channels into the members. Adding a third would mean two more fields and more copy-pasted branches in openRound. I want the timings and RSS samples keyed by channel id instead, as maps from QString to a vector of doubles, with <map> included. Then the set of measured channels is data (empty, page, long) and not structure. The service script also needs the new "page" channel with one page of messages, and the comment on scriptService should say so.

The flow also needs splitting so it works for any list of channels. A load step fetches each history into the store one after another before measuring, so fetching does not mix into the open timings. A measureEach step opens each channel from the lobby in turn and times it to the frame that shows its end, probably built on whenShown as before. Both take a QStringList and a continuation Step, matching the callback style already used. openRound and the report in finish still need a look to iterate the map rather than the old fields. The printed output should keep empty as a baseline and add page as a second one. A run should show three rows per figure, with the long channel's ratio against page isolating the cost of history.